When a SQL statement assigns values to columns (INSERT values, UPDATE SET), the value is converted by rules of its own, keyed to the platform field's type. Writing the same value through the dataset converts it differently. Blob and memo byte counts, variable-length byte columns, text going into number or Boolean columns, and rounding of MONEY amounts can all come out differently, or be refused on one path and accepted on the other. A SQL assignment should store exactly what the dataset would store for that column, with the same refusals and messages, so results do not depend on how the value was written.

Today AssignVariantToField throws on a missing value and clears the field for a NULL. Everything else goes through a long switch on Field->DataType(). Dates take the date part of a date-time in place, and ftBytes is padded or cut to the field's size. Blob and memo fields either get text through SetAsString or get raw bytes written to a blob stream, with a length from StrDataByteLength. Integer fields try ReadExactInt64, then StoreTowardZero for floats and currency. ftFloat takes a Double as it is. Text fields go through StoreTextWhole. Whatever is left falls back to SetAsVariant. This is a second copy of the column conversion logic, and it decides by the platform field type rather than the column's base type.

That is where the paths drift apart. TMdbDataSet::SetFieldValue works out a blob's length differently for wide text, from StrLen times two. A bftVarBytes column never reaches the bytes branch, because only ftBytes is matched. Text going into a numeric column other than a large-integer one falls through to SetAsVariant here, while the record writer has its own rules. Fixing each case in both places would keep two copies that keep diverging. So I am putting one routine on the dataset, StoreFieldValue, and making AssignVariantToField a thin caller.

StoreFieldValue branches on the column's FBaseFieldType, taken from the cursor's field defs through TableColumnOf. Blob columns go through the same byte extraction and blob write that SetFieldValue now uses. Bytes and varbytes keep the pad-or-cut behaviour. A date-time going into a date column keeps the in-place read of its date part. Everything else goes through CastForColumn, so the value arrives already of the column's type. Refusal is on only when the handle is not a temporary table, so a query's own result keeps what fits instead of failing. After the cast, the integer path calls the platform class's own setter directly, which skips any converting override this engine's field classes put in front of it and avoids converting twice.

Some edge cases need care. A NULL still clears the field before any lookup. A field whose dataset is not a TMdbDataSet keeps the old minimal behaviour: Clear for NULL, otherwise SetAsVariant. A calculated or lookup field has no column (TableColumnOf is not consulted unless the kind is fkData), so it falls back to SetAsVariant too. CastForColumn can turn the value into NULL, for instance empty text into a non-text column, so the field has to be cleared after the cast, not only before it.

With the conversion gone from this file, the includes for cstring, MdbCopyRecords and CodePage are no longer needed. The integer, float and text branches go away with the switch. Whether StoreTowardZero and StoreTextWhole still have other callers needs a look before they are deleted. I also need to check whether the old toward-zero treatment of a fraction going into an integer column survives through CastForColumn. That is worth pinning down rather than assuming.

Tests should cover these cases:
- INSERT and UPDATE of wide text into a memo, checking the stored characters against the same value set through the dataset.
- A short and a long value into a varbytes column, checking the padding and the cut.
- Numeric text into an integer column.
- Non-numeric text into an integer column on a table, where the error names the column and the text, compared with the same value on a temporary result.
- Empty text into a number column, which should become NULL.
- A MONEY value with more than four decimals, which should be rounded.
- A date-time parameter into a date column.
- A fractional value into an integer column, checked against the dataset path.
- NULL into every kind of column.